The compaction tests check the same promise four times over: when a compaction fails, the database file is left as it was, no copy is left behind, the date of the last compaction does not move, and exactly one message appears. Each failure cause has its own hand-written test around a shared helper, and the checks have drifted apart. I want one test that runs every failure cause as a row of a table and holds each to the same guarantees. Adding a new cause should then take one row, and it should not be easy to forget a check.

Today the failure cases for compaction live in four test functions. `leftoverThatCannotBeRemovedStopsTheCompaction` makes an undeletable copy file. `copyFailingItsCheckChangesNothing` already has a data table with two rows, damaged and refused, driven by a copy hook. `fileHeldByAnotherProgramIsLeftAlone` opens a second connection with a pending `BEGIN IMMEDIATE` insert. `fileThatCannotBeReplacedKeepsTheDatabase` denies changes to the database path. Each calls the static `unchanged` helper, which compares the file bytes, checks that `copies()` is empty, checks that `last()` is still `daysAgo(31)`, and checks that `shownTitles()` holds the one expected title. Each also checks the message text in its own way: full equality, `startsWith`, `contains` or `endsWith`.

The setup differs but the outcome checked is the same, so I want a single `aFailedCompactionChangesNothing` driven by a table. Each row gives a cause keyword, the expected title, and a list of fragments the first message must contain. Error-code titles are written with `QString::number(Err::General)`. The fragments can hold `%db` and `%copy` placeholders, replaced at check time by `databasePath()` and `copyPath()`, because those paths are only known at run time. The "Your database is unchanged" and "failed its check" fragments are shared strings, so the wording is written once.

I could keep `unchanged` as a helper and only fold the rows together. Instead I inline its four checks into the single test body, since it would have just one caller and the comment about the next compaction not being blocked belongs next to the checks. Reading the first message with `MessageBox::shown().value(0)` instead of `first()` matters: if no message appears, the test should not crash. The first text check then fails, which ends the test before the title comparison.

The per-cause parts need care. For the leftover row, the test itself holds the copy, so denied changes must be cleared and the file removed before `copies()` is checked. Otherwise the check would wrongly fail on a file the test put there. The `QFile` lives only inside its branch, so it is closed when that branch ends. The hook rows record `seen`, and only when it is set do I check that it equals `copyPath()` and that the icon is `MessageBox::Critical`, as the old test did for those two rows. The held row keeps its `other` connection in a `shared_ptr` declared before the branches. After the common checks it commits and closes that connection, then checks that the 'Pending' row went into the file as it was. The commit must stay after the byte comparison, or the bytes would differ.

Moving every text check to `contains` loosens things a little. The leftover message was compared whole and is now a single fragment covering the whole text. The others lose their start and end anchors. Each fragment is distinctive enough that a match is meaningful, and the title and icon checks still pin which path ran. I accept that trade for a uniform table.

What the test must pin down for every cause: the bytes are unchanged, no `tarvelac*` or `TARVELAC*` copy remains, the last-compaction date stays at 31 days ago, exactly one message appears with the right title, and the text contains the expected explanation with real paths filled in. Several other test files in the project probably get the same tightening, merging near-duplicate checks, but that is separate work.